When a run's layout folders (the Middlebury-style trainingF folder, or a disparity/TRAIN/A/0003 tree folder) are directory links to storage elsewhere, the files the renderer writes through them are probably missed when a camera's run files are listed, so cleanup and completeness checks can silently ignore them. Run files reached through such links should be found and reported by the path they were written under. Other files there must stay untouched, and a link pointing back up must not cause endless or repeated listing.

CameraRunFiles walks a camera's output folder and the scene-flow tree beside it and returns the files a run produced. My guess is that the walk does not descend into directory links, as the standard recursive directory iterator does by default. Yet the renderer writes straight through those links, so from the output's point of view they are ordinary layout folders. Turning on follow_directory_symlink alone is the obvious fix, but it loops as soon as a link points back at an ancestor, which users can easily create. So I follow directory links and remember where each followed folder really resolves, keeping canonical paths in a set, and skip any folder already visited. That breaks cycles and prevents the same file being listed twice under two names. The results keep the path as reached, through the link, not the resolved target, because callers compare them with the names they wrote. The name filter stays as it is, so foreign files in a linked folder are never returned.

The test builds the real data under an "elsewhere" folder and links trainingF into out/3 and 0003 into out/disparity/TRAIN/A. It puts a notes.txt beside im0.png and adds a "back" link from inside trainingF/0003 to the camera folder. It pins exactly three files after sorting: the tree's left/0003.pfm, the plain ldisp_0003.pfm and trainingF/0003/im0.png. Nothing comes from under "back", and notes.txt is left out.